A federate stays joined after its connection closes for any reason other than the connection being lost. This includes a cut-off or a refused or malformed request. Its handle then lingers with no connection behind it, and the other federates are never told it has left. Whenever a connection closes, the federate joined over it should leave, and every other connection should get exactly one departure notice.

Right now only handleLostConnection makes a federate leave. It reads the handle from slots_[index].federateHandle, asks isJoinedOn whether that handle is joined over the slot, disconnects and announces, and then calls closeConn. closeConn itself only calls closeSlot. So every other path that ends a connection skips the disconnect and the notice. The slot-cached handle is also a weak source: after a resign, a disconnect or the operator's remove, it can name a federate that has already left. That is why the old code asked isJoinedOn before disconnecting.

I'll move the release into closeConn, so every closing path goes through it. handleLostConnection then just calls closeConn. Rather than trusting the slot's cached handle, I'll ask the federation state which handle is joined over the slot, through federateJoinedOn backed by a new FederationState::handleOn. A federate that has already left is simply not found, which keeps the notice to one. It also means disconnect cannot throw, so the catch can go. For this to work, a connection must carry at most one federate, so joinFederationExecution has to refuse a second join on the same connection (23819). announceDeparture loses its slot-only overload and takes the handle explicitly. onResign passes the handle that resigned, and if that handle is not the one joined over the connection, closing the connection releases and announces the joined one as well. The release guards against an out-of-range index and a slot not in use. Whether closeConn always runs under the federation lock probably still needs a look.

Tests should pin down several things. A cut-off or malformed request on a joined connection produces one departure notice to the other connections and frees the handle. Resigning and then closing gives only one notice. A second join on the same connection is refused.